When a host loads the player library, plays a stream, stops it and then unloads the library, a display thread can still be finishing inside library code: after Stop returns it still releases its objects and returns. If the unload lands in that window, the code is gone under a running thread and the host crashes. The library should stay loaded until its own threads are completely done, and it should then really go away rather than linger. A host that loads and unloads the library many times should not slowly run out of per-thread slots or other resources.

Today the POSIX `_beginthread` wraps `start` and `argument` in a `ThreadStart`, creates a detached pthread and has `RunThread` call `start`. Nothing ties the thread to the shared object it runs in. `CLumoStream::Stop` waits only until `DisplayRunning()` is false. After that, `DisplayThread` still resets the painter, destroys its `DisplayRun` and returns through `RunThread`, all of it module code. A host's `dlclose` in that window unmaps code that is still on a stack. Returning a thread handle does not help, because the thread is detached and the caller only checks for -1.

The fix is for each thread to hold a reference on its own module. The starting thread takes it, so the module cannot go between `pthread_create` and the new thread's first instruction. `dladdr1` with `RTLD_DL_LINKMAP` on a function of this file gives the link map. A `dlopen` of `l_name` with `RTLD_NOLOAD` then bumps the count without loading anything. The main program's entry has an empty name and is never unloaded, so in that case I hold nothing and keep a null handle.

The hard part is letting go. Calling `dlclose` at the end of `RunThread` would return into code that may already be unmapped. So the release has to run after the thread function has returned into the C library. A pthread key whose destructor is `dlclose` itself gives exactly that. `RunThread` stores the handle with `pthread_setspecific` before calling `start`, and glibc calls the destructor during thread exit. Casting `dlclose` to `void(*)(void*)` relies on the unused int result just sitting in a register, which holds on the calling conventions we target. I will say so in a comment.

I considered a `thread_local` object with a destructor. glibc does count those per module, but it leaves the module mapped when the count drops until some later `dlclose`. The library would then not go when its threads are done.

The key lives in a function-local static `CModuleKey`. Its destructor deletes the key when the module unloads, so repeated load and unload cycles do not use up keys. If the key cannot be created, holding fails in the shared library and no thread starts. If `pthread_setspecific` fails, the reference simply stays and the module stays loaded, which is acceptable.

Every failure path must drop the reference: no module handle, no key, a failed allocation, or a failed `pthread_create`. That release is never the last one, because the caller is running in the module and someone else holds it.

The stack size argument goes away since the one caller passes 0. The result becomes a plain 0 or -1, under the new name `StartModuleThread`. `CLumoStream::StartDisplay` has to switch over. The Windows side needs its own version: `GetModuleHandleExW` to take the reference and `FreeLibraryAndExitThread` to release it, started with `CreateThread` rather than `_beginthread`.

Alongside this I am replacing the `thread_local` pointers (`displayedStream`, the innermost `CHostCallbackScope`) with a small `CThreadPointer`. On POSIX it is backed by a pthread key created in its constructor and deleted in its destructor. If the library's threads outlive it at process exit, they read null, as if they had never set a pointer. I am also adding `RunOnce` over `pthread_once`; the header has to gain both `OnceFlag` typedefs.

Tests should load the library with `dlopen` and start a display. Then they should stop it, `dlclose` immediately, and check that the thread ends without a fault. Once the thread has exited, `RTLD_NOLOAD` should find the library gone. A test should also load and unload the library many times and check that threads still start every time. Starting a thread from the main program should work with a null module. A forced start failure should leave the reference count unchanged.